The WRPROF tests still drive the writer through the old all-in-one run state. They set mud-plane, water-depth and length-factor fields directly on it and hand that same object to WRPROF. The section writers now take a narrower reading view, and the run's settings are grouped into levels and units. The WRWAVE, WRCURR and card-chunk tests have already moved to that arrangement. The WRPROF tests need the same treatment so they build against the current interface and keep checking the same output and stop reports.

Today each WRPROF test makes a testing::MemoryRun and takes memory.state() as a sections::RunState. It sets mud_plane_z, water_depth, still_water_z and length_factor directly on that object and passes it to WRPROF. That shape is gone. The state is now a driver::RunContext whose settings sit under values.levels (mud_plane_z, water_depth, still_water_z) and values.units (length_factor). The writers take a reading view obtained from memory.in(). The sibling WRWAVE and WRCURR tests already follow that pattern, so these tests should match them exactly.

The conversion is mechanical. Single assignments go through memory.values().levels. Where a test sets several fields, as in MillimetreGrowthScaled, I keep a driver::RunContext& run from memory.state() and write through run.values.levels and run.values.units. Every WRPROF call, including those inside try blocks that expect support::InputStop, becomes WRPROF(memory.in()). I would rather not pass the context itself. The writer's signature is the reading view, and calling it the way production does keeps the test honest about what WRPROF actually sees.

Expectations stay as they are. The banner-plus-lines comparison stays, and so does the line-count check in ProfileTableHoldsOneHundredCards, 5 + blocks * (7 + 100) with two blocks for COEF. The stop checks on stop.line and stop.file "cards.inp" are unchanged too. One thing to confirm is that memory.in() reflects values written to memory.values() or run.values before the call. That is probably so, since the WRWAVE and WRCURR tests rely on the same ordering.

These tests are the check themselves. If they compile against the new types and produce identical output, the refactor has not changed WRPROF's behaviour. That covers millimetre scaling via the length factor of static_cast<double>(0.001F), and profiles that need two cards. It also covers the error for a later card whose elevation is read from columns 21–30, and the one-hundred-card table limit. Nothing else in this file should need touching.